When a pin attachment or a generated report can't be opened because no desktop application takes the file, the user gets only a short toast, "Could not open attachment: …" or "Could not open report: …". It fades, and the user is left with no easy way to get at the file. The failure should be handled the same way a web page that won't open is handled. A dialog should say the file could not be opened, show its native path, and offer to copy that path. The user can then open the file by hand.

Right now the pin panel hands a local attachment path to a string-based opener. When that opener fails, the panel posts a message built from its error text, which the test checks as "Could not open attachment: no handler". The reports drawer calls managerReportOpener(), which defaults to QDesktopServices::openUrl. On failure it toasts "Could not open report: no program could open …". Meanwhile there is a dialog under kPageNotOpenedDialog in sayNotOpened for a web address no browser opened. It knows only two cases: an empty URL and a web URL, titled "The page could not be opened", with a "Copy address" button.

The cause is that file opening doesn't go through the shared desktop-open path. Each caller has its own opener and its own toast. I want both callers to go through openOrSay with a DesktopOpener and a file URL. Then the failure case reuses the same dialog rather than adding a second dialog type. For this, notOpenedText needs a local-file branch. That branch uses the title "The file could not be opened" and the text "No application opened %1…". The path comes from QDir::toNativeSeparators(url.toLocalFile()). The button label is "Copy path", and the text it copies is the native path, not the URL string. I keep the button's object name as copyAddressButton so one lookup works for all cases. Pulling the wording into a small struct keeps sayNotOpened from turning into nested ternaries.

On the reports side, managerReportOpener() no longer gets a default. GeneratedReportsDrawer::open calls openOrSay with its m_opener. ReportingHubPage gains setDesktopOpener and passes the opener into each rebuilt drawer. Otherwise a drawer recreated in rebuildDrawer would lose the fake. The pin panel needs the same switch to a DesktopOpener, and its fixture now uses FakeDesktopOpener. Whatever else calls managerReportOpener or the old opener type still needs a look. Rejecting typed addresses in the panel stays as it is: https and file:// strings and blanks are still refused, two of them with messages, and none reach the opener.

The tests should record a QUrl::fromLocalFile of the path on success, with no dialog showing. With opens set to false, they should wait for the dialog, check its title, and find the native path in dialogText. The label may insert zero-width spaces to break long words, so those are stripped before comparing. Then they click copy, check that the clipboard holds exactly the native path, and wait for the dialog to close. The dialog appears from a coroutine, so waitUntil is needed and not an immediate check.